The datagram round-trip test only checks that an oversized datagram is rejected with the TooLarge kind. It does not check the error's human-readable text or the connection's datagram counters. Without those checks, a regression in error messages or in counting sent, received or dropped datagrams could go unnoticed.

Today the DatagramsBothWays test exchanges datagrams and then sends one byte more than max_datagram_size(). It asserts that the send fails and that the error kind is DatagramError::Kind::TooLarge, then closes. I want it to also pin the error's display() text, "datagram too large", since that text is what users see in logs. Comparing the exact string makes any rewording a visible, deliberate change.

I also want the stats checked at that point. Judging from the exchange earlier in the test, the client should have sent 3 datagrams and received 3, and the peer should have received 3. datagrams_dropped should still be 0. The rejected oversized send must not count as sent or as dropped, and that edge case is worth locking in. These checks are only reliable if every datagram has arrived before the assertions run. The earlier part of the test probably waits for all of them, but I need to confirm that so the counts don't flake.